When applying the service-wide firewall set fails, the host's firewall may already be partly changed. Today nothing puts it back. The other deployments keep counting their parts as applied even though the rules in force are unknown. Instead, a failed application, whether a deployment's first one or a refresh of its part, should put the set that was in force before back on the host right away. If that also fails, no deployment should count its part as applied, and each should apply it again at its next check. Checks already under way should no longer count.

Right now both deployment_apply_firewall and apply_part compose the set and hand it to apply_set. On failure they only report it. The first clears the deployment's fw_applied and returns; the second returns false, and the caller probably leaves fw_stale set so it retries. Neither touches the other deployments or the host. A back end can fail halfway, so the host may hold neither the old set nor the new one, while lp->fw_set, lp->fw_set_applied and every other deployment's fw_applied still claim the old set is in force.

I want one helper that both failure paths call. It needs to handle these cases:
- If no set is recorded as applied (fw_set_applied is 0), there is nothing to restore, and it returns.
- Otherwise it first clears fw_set_applied and calls verify_reset on every deployment whose part is in the set, since checks begun against a firewall state that has been disturbed no longer mean anything.
- It then re-applies lp->fw_set with lp->fw_set_flags through the platform call directly, not through apply_set. This relies on apply_set leaving the recorded set unchanged on failure, which I should confirm.
- If the re-application works, fw_set_applied goes back to 1.
- If it fails, it logs a warning and clears fw_applied on every deployment, so each one re-applies its part at its next check.

A rollback inside apply_set itself is the other option. I prefer the callers, because there the deployment that failed is known and the comments can say what stays in force.

Tests need a fake whose result depends on what is applied. The first test has b's application fail because of its DNS-redirect flag. It should check that the calls are b's set then a's alone, that a stays applied, and that b is neither applied nor in the set. It should also check that the recorded set copy equals a's rules with flags 0. A second round where everything fails should leave nothing applied and no set copy, and a and b applying again should recover the combined set. The refresh test should show the set before back in force while the deployment stays stale but applied.